Switch statements across the code take up far more vertical space than they need, because every short case label sits on its own line above a one-line body. Compact the formatting so that trivial cases read as single lines and dispatch tables are easier to scan, without changing any behaviour.

In the modal's event handler, each case whose body is a single statement followed by a return spreads over two or three lines. Examples are the Up/Down/PageUp/PageDown fall-through that calls select, Left calling enter on the parent path, Wheel clamping scroll_, Confirm, Close, Click and default. The key, button and SDL event translation tables elsewhere, and the helpers keyWord, bossHpNow and reached, have the same shape. This is a formatter style question, probably the setting that allows short case labels on a single line, so I want every file reformatted the same way rather than editing one by hand.

Cases whose bodies hold an if statement, such as Right and Point, stay multi-line, and so does the commented Above case in reached. Fall-through labels keep their own lines, and only the last label takes the body. Semantics must not change: the same returns and the same fall-through order. There is no new behaviour to test, so a clean build and the existing tests are enough.